The unit formation window needs hover tooltips for its equipment grid and its nest grid. An equipment row should show its power, weight or horse load, effect and note. A nest row should show the conquest count, the treasure and each monster's figures and effects. Players need this to choose gear and targets without opening other screens.

The header already declares free helpers such as SlotCondition and ClassCapacity next to clsUnitFormation. The tooltip text fits best as two more helpers of that kind, not as logic buried in the host's event handlers. That keeps the text testable against a fresh game database without any window. The equipment tooltip only has to pick fields from the GGMain row (category, power, weight, effect, tips) and hand them to an item-lines helper in the item texts, so horses and weightless items get the same wording everywhere. The nest tooltip needs the database, because it queries the monsters named in AM1 to AM3 of the nest, so it takes a clsDB reference.

When a nest has no monster row, the host should leave the existing tooltip alone rather than blank it. So I return std::optional and add the <optional> include, plus a forward declaration of clsDB. Inside the nest tooltip, the conquest line appears only when the times field is positive, and an empty treasure reads as "なし". Monsters are separated by a blank line. Tests should pin a weapon with an effect, a horse, a nest with two monsters, and an unknown nest returning nothing.